On terminals that have no alternate screen, quitting the program leaves its last screen in view, and the credits are printed below or over that leftover output. The screen should be cleared first on such terminals, so that the credits start in the top-left corner just as they appeared on the program's last screen.

At present host_finish disarms the signals, calls endwin, writes cnorm to make sure the cursor shows, flushes stdout and then prints the credit rows. On a terminal with an alternate screen, endwin brings back the user's own screen, so the credits land on a clean shell view. Without rmcup there is no screen to restore. The program's last frame stays on the display, and the credits print wherever the cursor is. The fix is to send the terminfo clear sequence only when rmcup is missing. Clearing unconditionally would wipe the user's restored screen on terminals that do have one.

The check for a usable capability, that tigetstr returns neither null nor -1, is already written inline for cnorm. I'll pull it into a small predicate and a sender so that rmcup, clear and cnorm all use one test. The clear has to go after endwin and before the cursor is shown and the credits are printed. A test should check that clear is emitted exactly when rmcup is absent, and that cnorm is still sent either way.